Loading a program, whether by a host's setChunk or by picking a factory program in the panel's preset browser, should sound the same as loading it into a fresh instance. Today, if another program was playing before, its running state carries over. Oscillator phases, effect lines, the sequencer's position, noise and voice rotation all leak into the new program's first notes. A loaded preset should sound the same every time.

The engine already has Restart, and a separate call that snaps smoothed amounts to their targets once a program is applied. Neither of them brings back everything a fresh engine starts with. Oscillator phases, envelopes, the LFO, the sample-and-hold, the filter's ladder and 12 dB memories, effect lines, the sequencer's place, voice rotation and the frame under way all keep whatever the previous program left. So a chord struck right after loading depends on what was played before. I don't want to widen Restart itself, because it is probably called where sound may still be running, and resetting phases there would click. Instead I'll add a separate RepartDuDebut. It calls Restart, then resets every running module. It is used only where the output is silent or a whole state is loaded, since the output jumps there anyway. The next sample then starts a new frame.

There are edge cases. A voice that is asleep must not run its switched-off modules once more. An oscillator keeps its on/off state but draws a new random start. Most modules need their own RepartDuDebut; the voltage processor only needs Restart. I'm also declaring GainsSortie, for the output stage's four pan and channel gains before level modulation. That way the gains are computed in one place, probably so that the output stage can start at its target too. The tests should load each factory program three ways: fresh, after another program's chord with its tail still sounding, and through the panel after the browser's fade goes silent. They should then compare the first 150 ms of a chord across the three by RMS, in dB.